Reading a municipality's town-area records into the shared cache costs too much memory and time. Each record carries eight separate string views, every record read allocates a fresh set of strings, and the cache's map adds its own per-entry overhead. Over a whole data file this adds up. Records should take much less room and be read with far fewer allocations. Every form must read back exactly as derived today, and a run already handed out must stay where it is and be found again however many runs the cache holds.

Today a `TownRecord` holds eight `std::u16string_view`s (code, name, base, whole, the two fold forms, chiwari_name, paren), all pointing into the run's text. That is two words per form before any of the integer fields. While reading, `derive_forms` builds each form as a new `std::u16string` through `Mid`, `Left`, `Right`, `Trim` and `comparison_form`, so every record costs a handful of allocations. `TownCache` keys an `std::unordered_map` on a pair of positions with a small `RangeHash` and stores `unique_ptr<const TownRun>`, so each entry also pays for a node.

I want each record to keep one pointer to its run's text, plus a 32-bit offset and a 16-bit length per form, indexed by a `Form` enum. Accessors such as `code()`, `base_fold()` and `form(f)` rebuild the views. Offsets also help while a run is being built. Its text probably grows as records are appended, so a view taken early could dangle, but an offset stays correct and the base pointer can be set once the text is final. When one form equals another of the same record, it can share that text, for example `whole` equal to `base`, or an empty `chiwari_name`. The narrow widths are limits I must respect. A form longer than 65535 units or a run text beyond the 32-bit range would be silently cut, so the builder should check this and not just cast.

For reading, I want a `RunReader` that lives in the cache and is used only under the mutex. It keeps its `RecordTexts` buffers from one record to the next. `paren` becomes a view into `name`, and the code is parsed as seven ASCII digits, falling back to `Val` only on a non-digit. `comparison_form` gets an overload that writes into a caller's string. Because `RunReader` is only declared in the header, the cache needs an out-of-line constructor and destructor so the `unique_ptr` can see the complete type.

For the map, a node-based container is more than this needs. I'll use a flat vector of `Slot`s with open addressing: a power of two in size, kept at most half full, with a null `run` marking an empty slot. Growing moves the slots but not the runs they own, so references handed out by `run()` stay valid, and that guarantee has to hold. `size()` should report `count_`. Probing must compare both `first` and `last`. The hash must spread ranges that differ only slightly, since neighbouring municipalities have nearby positions.

Every caller that reads a form as a member has to switch to the accessor. That includes the record scan, which also moves its fold buffers into reused scratch, and the existing tests. A new test should read every run and check that each code has seven characters, that `code_value` agrees with `Val`, that `base_fold` and `whole_fold` equal `comparison_form` of `base` and `whole`, and that `chiwari_name` is consistent with `base`. It should also request every run again after the table has grown and check it gets back the same run object. The test that checks jobs side by side share one copy of each run should keep passing.